When capturing a sprite into a slot fails partway, for example because memory for the planes cannot be had, the sprite store is left changed. It may already be grown, and the slot may hold half-resized planes that no longer match what was captured there before. A failed capture should leave the store exactly as it was. Other parts of the library also need to capture a surface rectangle into a standalone sprite without touching the store. The error messages for out-of-range slots and sizes should stay in step with the real limits instead of hard-coded numbers.

Today CaptureSprite validates its arguments and then works directly on the store. It resizes Sprites to take the slot and binds a reference to that slot. It then calls Redim on the R, G and B planes of the live entry, filling each with 255, and copies the clipped part of the surface into them. Argument failures throw before anything changes. A failure during Redim, such as an allocation for a large width × height, throws after the store has been grown and possibly after one or two planes of the existing sprite have been reallocated. The caller is left with a store that is neither the old state nor the new one.

My fix is to split the work. The pixel copying moves into a function, CapturePlanes, that builds a fresh SpriteData and returns it without touching Sprites. CaptureSprite keeps the checks, calls it, and only then grows the store and move-assigns the captured sprite into the slot. Everything that allocates plane memory now happens before the store is touched. I am relying on vector::resize leaving the vector as it was if it throws. The move into the slot should not need new plane memory. I'll document in the header that a failure, memory included, leaves the store as it was. Exposing the capture step as its own function also gives other callers a way to grab a rectangle into a standalone sprite. That probably pairs with the BlendSprite and SharedEffectTable pieces going in alongside, which work without the global store.

While moving the loop, I'm changing how red and blue get exchanged for an Rgb-layout surface. I no longer call SwapRedBlue on every pixel. Instead I pick once which plane receives the low byte and which the high byte: B and R when exchanged, R and B otherwise. This mirrors what the blend side does, where the kernels take the planes in swapped order for a framebuffer. Per pixel, the loop then just splits bytes. The plane pointers come from Row(0) plus a row offset of (sy − y) × width, computed in size_t. That assumes each Plane is one contiguous block with stride equal to its width. I believe Redim lays it out that way, but that still needs a look.

The Require bounds were literal strings "0..1023" and "1..4096". I'm building them from MAX_SPRITE_SLOT and MAX_SPRITE_SIDE so the messages cannot drift from the limits. That means Require takes a std::string for the bound. DrawSprite's "0..17" gets the same treatment elsewhere, using EFFECT_COUNT − 1.

For edge cases: a rectangle entirely off the surface gives an empty clip, so the loop does nothing and the sprite is all white. The same holds for the parts that overhang an edge. Negative x or y work because offsets go through int64 before narrowing. Capturing into a slot beyond the current size still grows the store, but only after the capture succeeds. Capturing into an existing slot replaces it wholesale, so a smaller capture no longer leaves any stale state behind.

Tests should pin these down. A capture that throws, whether from a bad argument or from allocation failure if I can provoke it, must leave Sprites.size() and a previously captured slot's planes unchanged. An Rgb-layout surface and a Bgr one holding the same colours must yield identical R, G, B planes, matching what the old swap produced. Off-surface areas must read as 255. The error text must include the bounds derived from the constants. CapturePlanes called on its own must not change the store.